The message box, shell-launch, guarded-handler and desktop-integration helpers now live under the platform namespace and headers, next to genuinely low-level code such as drive listing, file finding and the settings store. They should sit in their own desktop layer, so the split between OS plumbing and desktop interaction is obvious. Callers and tests should keep working unchanged in behaviour.

In this helpers file, ShellOpen forwards to platform::ShellOpen, splitting the parameters with QProcess::splitCommand and casting showCommand to platform::ShowMode, then maps ShellError values to integer codes such as 42 for None. PreparePopup falls back to !platform::IsOffscreen(). Both come from the platform MessageBox and Shell headers. FindFirstEntry still uses platform::FindData and platform::FindHandle, and those stay where they are. The fix here is to include desktop/MessageBox.h and desktop/Shell.h and qualify ShellError, ShellOutcome, ShellOpen, ShowMode and IsOffscreen with desktop::. I move them as a whole and point the using-declaration for ShellError at desktop, so nothing keeps reaching into platform for desktop concerns.

This is a pure rename with no behaviour change. The error-to-code mapping, the argument splitting and the popup fallback all stay as they are. The main form, the tests and any other users of ShowMessage, Post, GuardedHandler, SetShellLauncher, RemoveFolderVerb and FileSearchProgram need the same requalification. The existing ShellOpen and URL tests should pass unchanged apart from namespace names: a program launch records StartProgram with its arguments and working folder, and a NoAssociation outcome makes TURL::Open return false.